The export screen, along with the page designer, the build and edit-products screens, finds the catalogue file by reading a database path from global shared state. These screens should instead work on the catalogue the shell tells them is in use. That makes each screen's data source explicit and keeps the screens from depending on a global that any code can change.

Right now FrmExport reads shared().DBPath in five places. Form_Load uses it to check for a missing file and then to open CatalogueDatabase. Command2_Click uses it in the "could not be opened" error and in OutputRules when confirming the output file. FrmExport already receives SearchInForce from the shell by reference, so the natural fix is to hand it the catalogue the same way. I'll forward-declare CatalogueInUse, take it as a const reference ahead of search, and store it as m_catalogue. Every use then reads m_catalogue.path. I won't reach into the struct any deeper, since a const reference matches how the screen only reads the path.

Because the constructor now has two required arguments, I'll drop `explicit`. Whatever constructs FrmExport has to pass the catalogue, so those call sites still need a look. The lambdas that used no capture must now capture this. The shell has to keep the CatalogueInUse alive for as long as the screen exists. A test should build FrmExport with a given catalogue path and check that the missing-file notice and the database it opens both use that path rather than the global one.